Two of the front-building tests each define the same small local lambda that makes a front entry from a complexity and a loss. The copies can drift apart, and every new front test would need a third. The goal is one shared way for the tests in this file to build such an entry, with the tests themselves unchanged in what they check.

In both EngineFront tests, RoundingIsNoGainAndTheSimplestIsScoredAgainstTheMean and AFitClearlyAboveTheNoiseIsPassedOverWhereTheRowsTellItApart, there is a lambda named formula. It builds a default ze::Formula, sets complexity and loss, and returns it. The two bodies are identical. The file already has an anonymous namespace holding helpers such as range, so the natural home for this is a plain function next to it. I'll name it formula and take a std::size_t complexity and a double loss, so that every call site, like formula(2, 1e-2), keeps compiling as it is and stays easy to read. I prefer this to a test fixture, because a fixture would mean changing TEST to TEST_F for what is only a pure value helper.

The anonymous namespace gives the function internal linkage, so its name should not clash with anything from other files. Once the function exists, the lambdas have to go from both tests. If I left one in place, it would shadow the free function. That would be legal, but confusing. Other tests in the file don't use the name formula as far as I know, though I should check before settling on it. No new test is needed. The existing front tests already pin the behaviour: they call ze::build_front with the same inputs and make the same assertions, so they should still pass unchanged.